API keys made for an organisation whose id is not plain ASCII, or contains characters such as '/', '%', '.' or a space, carry those characters into the key and into its stored prefix. The key has to travel in the X-API-Key header and the prefix in a URL path segment when a key is revoked. Clients encode non-ASCII header bytes differently, and a '/' or ".." breaks the revoke path. New keys should only ever use the token's own alphabet, whatever the organisation id. Keys and prefixes already on file must keep working.

Today `new_api_key(org)` builds "vesk_", then up to the first four characters of the organisation id copied as they are, then "_" and a 43-character token. The current test shows this: "ab" gives 51 characters, "default" 53 and "" 49, and for "東京" the organisation part is the whole id in UTF-8. `key_prefix` takes the first 16 characters, counted as characters rather than bytes, so the Tokyo prefix is 20 bytes. That is the root of the trouble. Whatever the id holds ends up in a header value and in the `{prefix}` path parameter.

I want each of the first four characters of the id to keep exactly one place in the organisation part. A character in the token's alphabet (letters, digits, '-' and '_') stays as it is, and anything else becomes '-'. Keeping one place per character keeps the key's shape predictable: the head is always "vesk_" plus the part plus "_", and the length is that plus 43. Dropping the odd characters would shrink the part, and percent-encoding them would bring back '%' and make "a%2F" ambiguous. With the mapping, "a%2F" becomes "a-2F", ".." becomes "--", "a/b/c" becomes "a-b-", and a multibyte character like "ü" or "東" takes a single '-'. Since every character of a new key is ASCII, counting characters and counting bytes now agree, but `key_prefix` must go on counting characters for old keys such as "vesk_東京_abcdefghij".

Old keys need support elsewhere. The access layer should accept the header's bytes read either as UTF-8 or as their Latin-1 reading, because clients differ in which one they send. The revoke route needs a path-typed prefix so that an old prefix containing '/' still matches. The test should pin the exact head for a range of ids (empty, ASCII, CJK, accented, slashes, percent, dots), the total length, that every character is alphanumeric, '-' or '_', and the character-counted prefix of an old key.